The viewer has no way to open a work from the Aozora Bunko (青空文庫) catalogue. Users want that as a real command: it should appear in the key-configuration dialog's list of functions so it can be rebound, and it should come with a default key binding. Today neither the dialog nor the built-in defaults offer it.

Right now the key-configuration dialog test expects 43 entries in the function list and 42 default bindings when no key file exists. The conflict check repeats the 42 count while the key is still bound to NextPage. I am adding an "open from Aozora Bunko" command to the command table, with its own menu id and the label 青空文庫から開く. It belongs near the top of the dialog's ordering, after URL open, and it gets one new default key. So the dialog test has to move to 44 functions and 43 bindings in both places. The first item stays ファイルを開く and the initial selection stays 0, so those checks do not change.

One thing needs a look. The command-table test grows KeyDialogCommands from 43 to 45, but the dialog's function list only grows by one. I should check how the dialog builds its list from that vector, so I understand why the two counts move differently before I fix the numbers. The test should pin the new counts. It should also pin that rebinding still leaves the table size unchanged, so a conflict replaces a binding instead of adding one.